The preview worker returns each finished picture to the user-interface thread by posting a queued Qt call to a private QObject it keeps only for that purpose. The worker's delivery should go through the project's shared way of passing results from a worker thread to the user-interface thread instead. The behaviour must not change: pictures from an earlier recording are still discarded, and pictures still in flight when the worker is destroyed are dropped and never delivered.

Right now Run scales the frame and then calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The lambda captures this, frame, generation and the picture. On the user-interface thread it compares generation with generation_ under mutex_, bumps made_, inserts the picture into cache_ and calls ready_. The destructor resets context_ after joining the thread, and that reset is what drops any calls still queued. This works, but it keeps a QObject alive only to serve as a call target and ties the class to Qt's meta-object machinery. I want it to use the same Handoff from platform/handoff.h that other code can share.

The plan is to bundle generation, frame and picture into a small private struct. Run puts one into handoff_, and a private Take method holds the body of the old lambda, generation check included. handoff_ is built with a callback that forwards to Take. The header drops its QObject include and context_ and adds the handoff include, and the thread comment needs the same update. What I still need to confirm is that Handoff runs its callback on the user-interface thread and discards undelivered items when it is destroyed, because the destructor no longer does anything after thread_.join() to drop them. Member order also needs a look: mutex_ is declared after handoff_, so it is destroyed first, and no delivery may run during teardown. Tests should check three things. A preview from an older generation is ignored after SetRecording. A current one reaches ready_ and the cache with made_ incremented. Destroying the worker while a picture is pending never calls ready_.